The updater module holds state-file helpers, such as writing the installed client version marker and locating the folder lock. Delta-patch handling and service document types sit there too, even though they have nothing to do with running updates. Each of these concerns should live in its own module, so that code needing only a version marker or a folder lock does not have to depend on the whole updater. The behaviour of the launcher must not change.

Right now this test includes updater/state_files.hpp and calls updater::write_client_version to seed the game folder with "1.0.0" before it runs the CLI. Other tests use updater::folder_lock_path from the same header, and the delta test takes PatchItem and the delta index helpers from the updater namespace as well. I'm moving the state-file helpers into an archive module. The delta patch code goes there too. The update service types go into a documents module. What stays in updater is the version logic and the jobs. Once that move is in place, this file has to include archive/state_files.hpp and call archive::write_client_version.

I also add updater/client_version.hpp. The old state_files header probably pulled in the client-version declarations on the side, and the test likely still uses some of them. I keep the call signature and the has_value check exactly as they are. Every other test that seeds a version or takes the folder lock needs the same change. No new test is needed. The existing suites should pass without edits to their assertions, and that is enough to show the move changed nothing in behaviour.